The leftover-table test hand-builds the record of a dead run with a fixed display device name, "\\.\DISPLAY1". On a machine whose display under test is named differently, or if the record holds more than the test fills in, the planted record does not look like one a real run writes. The test then checks the wrong thing. It should start from the record a run actually keeps on this machine.

Today the test in LeftoverTable builds its RememberedRamp as an aggregate: a literal device name, the case's table and CurrentRunOwner(). It then ages the owner to stand for an ended process, or one from before logon. The device name is a guess, and any field the aggregate leaves out stays zero. A real run's record is written by the code under test. So the clean way to get a faithful one is to let a run write it and read it back, rather than copy the device-name lookup into the test. I call StartedRun() to write it, then read it, then ForgetStartRamps() so nothing live is left behind. I keep what the run stored and change only the ramp and the owner's start time, which are what each case varies. This probably relies on the record outliving the discarded session; the assertion on reading it will catch it if not.

To read it, RecordKept takes an optional RememberedRamp out-pointer that defaults to nullptr. When a pointer is given, it passes the buffer and a size of sizeof(RememberedRamp) to RegQueryValueExA. Without one, it passes nullptr for both as before, so existing callers only test presence, unchanged. If the stored value were larger than the struct, the query would not return 0 and the ASSERT_TRUE would stop the test, which is the right failure. The test should still show that the table goes back only from a dead run of this logon, now with a record matching the real display.